Nothing checks what happens to sections' adapter links when screens are read back from settings. After a read, each section should point at the adapter whose device name it records. A name that no adapter has should leave the section unlinked but keep the name, so that it is saved back unchanged. The flat section list should be rebuilt in screen order with correct indexes. Only auto-enumerating adapters should hold section lists, and stale ones should be cleared. The registry's lock must be free once reading ends. This needs tests so it cannot quietly regress.

Reading screens goes through screensFromJson with a SettingsReadContext whose registry pointer decides whether adapter names in section records are resolved. Afterwards, rebuildSections runs under screenListLock and builds SectionList, SectionAdapterList and each adapter's own sections. All of this carries state across a save/load round trip, and a slip shows up only later as a wrong name on disk or a lost section. So I want the combined behaviour pinned at the screen-list level, and the per-record part pinned separately in the section record tests.

For the screen-level test I build a small registry of three adapters. eth1 and eth3 auto-enumerate and eth2 does not. eth3 starts with a stale section so I can see it emptied. Two screens are read. Screen A has sections on eth1, on an unknown name "gone", and on eth2. Screen B has one section on eth1 and one with no adapter at all. A small helper struct that owns the registry keeps the setup short. I then take the unique lock and call rebuildSections myself, which matches how the real code is expected to hold the lock.

The test should pin these points. SectionList holds five entries in screen order, a0, a1, a2, b0, b1, and each listIndex equals its position. Screen and section indexes are right, and screenLink points back to the owning screen. a0 links to eth1, a2 links to eth2, and a1 has no link but keeps adapterName "gone". Writing out with screensToJsonUnlocked must then give "eth1" and "gone" back, and no adapter member for b1. For adapter lists, eth1 holds two sections with b0 second, and their chainIndex values sum to 1. I check the sum rather than an exact order because the chain order within an adapter is not what I want to commit to here. eth2 stays empty because it does not auto-enumerate, eth3 is cleared of its stale entry, and SectionAdapterList is exactly eth1 then eth3.

One edge I want covered is the registry's lock. Reading resolves names against the registry, and if that path takes registry.lock and fails to release it, later UI or enumeration code would deadlock. A try_lock after reading, followed by unlock, catches that cheaply.

At the record level the rules are subtler, so they get their own test. A record naming an existing adapter links it and stores the name. A later record with no "adapter" key leaves both the name and the link alone. When a live link exists, sectionToJson writes the adapter's deviceName, not whatever stale adapterName the section holds. With an empty context and no registry, nothing changes at all, so code paths that read sections without adapters cannot wipe links. With a registry and an unknown name, the link is dropped and the new name is kept. These rules together make the unknown-name case round-trip in the screen test.

The tests now include adapter.h and adapter_registry.h next to the settings context header. That header forward-declares AdapterRegistry as a class while the type is a struct. I'll change the declaration to struct so the tags agree. Mismatched tags probably draw a warning on some compilers, and possibly a link-level name difference on MSVC. Whether anything else needs that declaration adjusted still needs a quick check.